The header comment describing the per-sample routines and the denormal offset has lines that run past the width the rest of the comment keeps. Rewrap that paragraph so it matches the surrounding lines. The wording should not change, so the documentation stays consistent and easy to read.

The paragraph describes how the per-sample routine is chosen: count 1 has its own routine, counts 2..8 and 12 are fully unrolled, and everything else loops over the sections. It also says each Y[i] is computed in extended precision, stored as double, with outputs rounded to float. Its last part covers the 1e-34 offset on sections 0 and 1. The line ending "Each Y[i] is computed in extended" runs longer than its neighbours, so every line after it breaks at an awkward point. The fix is to reflow from that sentence to the end of the paragraph at the width the other lines already use, keeping every word and the parenthetical about the double versus extended nearest 1e-34.

This is comment-only, so no code behaviour changes and there is nothing to test beyond a build. The lines about inputs the design does not expect stay as they are. I won't reword anything, so the change stays purely cosmetic.